Posting a purchase document and other stock movements each carry their own copy of the per-warehouse stock update-or-insert and of the "ledger rows written since id N" query. The copies have drifted: the general stock mover does not treat an empty stock quantity as zero. Unify them so every path raises warehouse stock the same way, and upcoming stock-repair work can share it.

Today postPurchaseDocument selects g_sn, gl_sl and gl_dj from jxc_goodslist for ids after lastLedgerId(), skipping kDiscountGoods. For each row it updates jxc_kcsp with coalesce(kc_sl,0)+qty and, when no row matched, inserts one with kc_xssl 0 and the line price as kc_cbj. moveStock in the shared file does the same update-or-insert but writes kc_sl=kc_sl+(?), so a null kc_sl stays null. Rather than fix moveStock in place and keep two copies, I pull the update-or-insert into a shared addWarehouseStock that coalesces, have moveStock call it before adjusting jxc_goods.g_kc, and call it from the purchase loop too. The ledger query becomes goodsRowsAfter next to lastLedgerId.

For purchases nothing should change: same SQL, same binds, same null-price fallback to 0.0. The one behaviour change is in moveStock, where a null kc_sl now becomes the delta. A test should post a purchase into a warehouse with and without an existing jxc_kcsp row and check kc_sl and kc_cbj, and should run moveStock on a row whose kc_sl is null.